On a loaded 2-core machine, the ALSA streams either carry too much latency or run dry. A tone played through PulseAudio's null sink takes too long to come back through the loop. Underruns now and then are not acceptable. Keep the buffering as small as holds up with both cores busy, and let the latency tool report the streams' buffer and period in frames.

Right now OpenForIo sets up each stream with snd_pcm_set_params, passing only StreamBufferMicros (200000) and letting ALSA pick the period. I want less latency, but smaller buffers of 60 to 100 ms, and periods of 25 ms, underran now and then with both cores loaded. The fix is a 150 ms buffer with a short 10 ms period. The I/O thread then wakes often and keeps the buffer topped up, so all but one period of the buffer is slack against a late wake-up. snd_pcm_set_params can't ask for a period, so I'm replacing it with a SetUp helper. It sets the hw params explicitly, using buffer_time_near and period_time_near. For sw params, avail_min is one period. The start threshold is 1 for capture and the whole number of periods that fit in the buffer for playback.

The _near calls may round both values, so I read the actual buffer and period sizes back before computing the start threshold. An error anywhere still closes the pcm and reports a set-up failure. For checking, I'm adding a --frames mode to audio_loop_latency that prints both constants in frames at SampleRateHz, so a script can compare them with what the device actually gets. I'll also confirm the loop's median latency with the loop-latency script.